The platform file layer carries the same logic twice, once for POSIX and once for Windows. Replacing a state file through a temporary, removing it with an optional directory sync, reading a whole handle, writing at an offset, cutting a file back, syncing, and putting a file back all have separate per-OS copies that differ only in the raw calls underneath. The copies can drift, and each fix has to be made twice. Each of these operations should have one implementation over the operating system's basic calls, with the same behaviour and error messages on both systems.

Today the POSIX file defines `DirectoryPart`, `SyncFileData`, `ReplaceStateFile`, `RemoveStateFile`, `ReadWholeHandle`, `WriteAtOffset`, `CutFileBack`, `SyncFileWhole` and `PutFileBack`. It builds them from raw descriptors and from helpers in the POSIX write-core header: `SyncData`, `WriteAllAt`, `SyncDirectory`, `ReplaceThroughTemp` and `GiveNewFileAccessOrDrop`. The Windows file repeats nearly every one of them over `HANDLE`s with `SetFileLength`, `ReadAllAt` and `FlushFileBuffers`. The control flow is the same in both, apart from the guards on the temp file and the retry on `EINTR`. Otherwise only the primitive underneath differs and, in a few places, the way a path is split.

I want a single definition of these operations, written once above a small set of per-OS calls. So I take them out of both platform files. Each per-OS file then keeps only what really depends on the system: opening and checking state files, reading within a limit, file identity, and the open-file limit. The shared versions probably live in a common file that calls the new OS layer, and that still needs checking. The other way would be to keep the per-OS copies and just align their wording. That leaves two copies to drift again, which is the real problem.

`OpenStateFileForAppend` on POSIX also stops relying on `GiveNewFileAccessOrDrop`. Once the plain-file check passes, it wraps the descriptor in a `FileHandle`. If it created the file, it asks the OS layer to set owner-only access. When that fails, it closes the handle and raises with the returned error code, the "set who may read" wording and the path. The old call passed an empty temp name, so presumably it had nothing to unlink either. The new path likewise only closes the handle and leaves the created file in place. The include moves from the POSIX write-core header to the OS-calls header, because this file now takes its helpers from that layer.

Several details have to survive in the shared versions. `RemoveStateFile` treats a missing file as success. It syncs the directory only when asked. `DirectoryPart` maps a leading slash to "/" and a bare name to the empty string, and the temp path is joined with "/" only when a directory exists. Windows also avoids doubling a trailing separator, so the shared join must handle both. POSIX creates the temp with `O_NOFOLLOW` and mode 0600, and Windows refuses a reparse point planted under the temp name. Both protections must remain. `ReadWholeHandle` retries on `EINTR` and stops at a zero-length read. `CutFileBack` writes `end` only when it is non-empty and `length >= end.size()`, then syncs the data. `PutFileBack` returns a bool and never raises, because it runs on a recovery path.

Sync semantics differ. POSIX `SyncFileWhole` uses `fsync`, while `SyncFileData` uses the data-only sync. On Windows, `FlushFileBuffers` covers both. The OS layer needs separate data and whole-file sync calls even if one system makes them the same.

Tests should pin down a few things. The open-for-append mode failure must close the handle and report "set who may read". Removing a missing file must succeed, with and without sync. Cutting back with an `end` longer than `length` must skip the write. `PutFileBack` must return false instead of throwing when a step fails. Reading an empty handle must give an empty string. Replacing must refuse a link at the temp name, and the target path must be joined correctly for a bare name, a file under root and a nested path. All of these should run on both systems.